The source tree is not formatted consistently with the project's current style. Many lines run past the column width the project now wants, so long calls, lambda arguments and initializer lists sprawl beyond it and read poorly in side-by-side views and review tools. This URL session test file is one of them. The task is to bring it, along with the rest of the tree, into line with that style so that running the formatter afterwards changes nothing. The work must be purely cosmetic: every test keeps exactly the same behaviour, names and assertions.

Several statements in this URL session test file run past the narrower width now wanted. The uploadTask and downloadTask calls in the progress test put their completion lambdas on continuation lines aligned under the opening parenthesis, and those lines push far to the right. The range-for over the Case list in the body-size-limit test packs the cases to match the old alignment. The child.Start assertion, the GTEST_SKIP message and the static queue allocation in the exit tests are each a single line over the limit. None of this is a bug. It is only layout left from a wider setting.

The cause is probably a change to the shared formatter settings, not anything local to this file. Other files change in the same way: a signature in a multipart upload helper is rewrapped, one-line case labels are split onto separate lines, an include block is re-sorted and a stray blank line is dropped. So I treat this as running the formatter over the tree rather than hand-editing each file. Hand-wrapping only the worst lines would leave files that the formatter rewrites again on the next run, and that churn is what this work is meant to end.

For this file I accept the formatter's output as it is. When a call with a long lambda no longer fits in aligned form, the arguments move to a new line with one extra level of indent. The lambda parameter list then fits on one line and its body sits one level deeper, which is shallower than the old alignment. The braced list in the range-for moves to the line after the colon, and three Cases now fit on the first row. The single-statement lines break after the opening parenthesis, after the `=`, or before the `<<` of the skip message. I will not put in clang-format off regions to keep the old shapes, because the goal is a tree the tool fully owns.

Some edge cases need a look. The GTEST_SKIP under an unbraced `if` becomes two physical lines, but it is still one statement, so the if still guards all of it. The static pointer initializer split after `=` is still a single declaration. The string literals are untouched, so the skip message and the glob pattern "URLSessionExitChild.*" stay byte-for-byte the same. That matters because the parent process picks out the child test by that pattern. The Case values and their order stay the same, so the limit cases run in the same sequence.

Apart from the formatter settings, which still need a look to confirm the new width, the only other changes are the sibling files that the same run rewrites. Re-sorted includes in the player file deserve a build to make sure no header relied on include order. The split case labels in the header-name escaping keep their break statements, so there is no new fallthrough.

No new test is needed. What has to be checked is that nothing changed in meaning. The whole suite, including the exit test that starts a child process, should build and pass as before. Running the formatter a second time should leave every file as it is, which shows the tree is stable under the new settings. A format check in continuous integration, if one exists, would keep it that way.